The rcpimport test fixture handles scripted-UI automation by hand. In SetUp it resets the automation state and installs a failure handler that reports through ADD_FAILURE, and TearDown undoes both. Other suites need the same setup, so this should live in one shared place and every fixture should start and stop the scripted user the same way.

In SetUp the fixture calls automation::Reset and then automation::SetFailureHandler with a lambda that forwards each message to ADD_FAILURE. TearDown clears the handler with nullptr and calls Reset again. The fixture also sets FAX_UI_RUNTIME_DIR and FAX_WINDIR, and TearDown unsets FAX_UI_SCRIPT. Any other test that drives the scripted UI probably copies these four calls, and a copy could get the order wrong or forget to clear the handler. A stale handler would then hold a gtest failure reporter that outlives the test.

I'll move the pair into a shared scripted_user.h with StartScriptedUser and EndScriptedUser. That header still needs to be written, and it must keep the same order: reset then install on start, clear then reset on end. I'm keeping the environment variables in the fixture, because they depend on the per-test directory. A test should check that an automation failure still shows up as a gtest failure, and that state does not carry over between runs.